Today, HID headset recognition always ends as recognised, even when the headset never answers its version request. It then fills the record with made-up defaults and writes the saved record back to it. A headset whose replies stay pending can also stall the program for about a minute per request. A silent headset should not be recognised, and giving up on it should take seconds.

Right now the header promises that recognition "always ends with outcome 0". ReadVersions returns void and ignores whether ReadHidChipVersion or ReadModuleChipVersion got an answer. So a headset that refuses HID_CMD_GET_VERSION, or whose second chip is silent, still lands in the device record with default values, and the saved record is written to it. I'll have ReadVersions report whether every chip that makes up the device's version answered. In the update-mode model it should bail out before HID_CMD_ENTER_UPDATE and the long wait. RunHidRecognition then returns RECOGNITION_NO_DEVICE, stores and writes nothing, and closes both interfaces again.

The per-request timeout is the other half. Shrinking the reply timeout alone still leaves many requests, so I'll add two constants to this header. HID_RECOGNITION_REPLY_MS caps one reply and HID_RECOGNITION_REPLY_BUDGET_MS caps all of recognition's requests together. ReadHidInfo on the UI thread gets a one-reply budget. Tests should pin down four cases: a device that cannot be opened, a refused version, a silent second chip, and replies that stay pending. Each should end with RECOGNITION_NO_DEVICE and no WRITE_BLOCK. The pending case should send exactly one request and finish in well under 12 s of clock time.